When several copies of the program run at once, they can append to the shared journal together. The only guard is a lock inside each process, so lines from two processes can interleave, or one process can write into a journal another has just swapped out. Nothing is forced to disk either, so a power cut can lose an append or a rename. Nor can one process tell that a file is still being written by another. On POSIX systems I want journal writes taken in turn across processes, with a bounded wait. Writes and renames should be durable, and a file still being written should be recognisable.

On POSIX, the file layer opens the program's own files through `Tieni` with plain `open` flags. `Tenuto::Accodato` is `O_RDWR | O_CREAT` positioned at the end. The comment before the handle code says it plainly: nothing here denies other openers the way Windows share modes do. So today the only thing that orders appends is the in-process mutex from `Blocco()`. Nothing calls `fsync`, on a file or on a folder. A second process, or a crash right after a write, is not accounted for.

The journal side will take a turn that binds every process. It needs a lock file it can hold for a bounded time and give up on with a clear failure. For that I use `flock` with `LOCK_EX | LOCK_NB` on a descriptor opened read-write, creating the file if needed. I poll every 5 ms until the deadline passes. `EINTR` is retried. Any errno other than `EWOULDBLOCK`, or reaching the deadline, fails with "tenuto da un altro processo del programma". I prefer `flock` over `fcntl` record locks, which the POSIX API also offers. `fcntl` locks belong to the process and are dropped when any descriptor of the file closes. They also never refuse a second open within the same process. `flock` belongs to the open file description, so another open in this very process is refused as well. That is what the mutex-then-file order in the journal relies on. The result is a `shared_ptr<void>` whose deleter closes the descriptor, and closing is what releases the lock. `<thread>` is needed for the sleep.

The same lock answers "is someone still writing this?". `CreaEsclusivo` creates with `O_EXCL` and then takes the lock. `Lasciato` opens the existing file and fails with "ancora tenuto da chi lo scrive" if the lock is refused. There is a window between the creator's `open` and its `flock`, and a `Lasciato` could win it. In that case the creator reports the errno and gives up rather than writing unguarded. Windows gets the same behaviour from delete sharing instead, so the two builds differ in mechanism but not in contract.

For durability, `Tenuto::Scarica` calls `fsync` on the held descriptor. It fails with "non e' tenuto" on an empty handle. `ScaricaCartella` opens a folder with `O_RDONLY | O_DIRECTORY` and fsyncs it, so that a rename into it survives. It follows links deliberately, because a user may have linked the data folder elsewhere, and nothing is written through it. On Windows this is a no-op, since the move already writes through. The header, the Windows counterparts, and the journal code that uses the turn and flushes after each append all change alongside.

Tests should pin down the following. While the lock file is held, a second `BloccaFile` on the same path, even in the same process, fails with `Fallito` after about its wait. Once the first holder is released, a new attempt succeeds. `CreaEsclusivo` fails when the file already exists. `Lasciato` fails while the creator's handle lives and succeeds after it closes. `Scarica` on an empty `Tenuto` fails. `ScaricaCartella` on a missing folder returns an error.